The pointing and claiming eliminations are two near-identical copies of the same code. Each reserves step points, begins a logged step, walks every square in the examined bands or stacks, walks each row or column line of that square, stops at the first line that acts, ends the step and clears the band marks when nothing acts. Only the test on one line differs. I want that shared scan written once, so each technique reads as just its own rule. Behaviour must stay exactly as it is: the same removals, the same order, the same points, the same log entries.

Right now SolvePointingMarked and SolveClaimingMarked each have their own full scan. Each one calls ReserveStepPoints on the scratch UnitPoints and calls BeginStep with its row or column step code. Each loops over sx and sy, skips squares that Examines rejects, then loops k over the square's lines. After that, each does its own work on line k. The first line that acts ends the step with EndStep and returns false. If nothing acts, *ABands is set to 0 when bands were given, and the function returns true. The bookkeeping is copied word for word. The only real difference is how a line is tested and cut: pointing looks at values confined to line k inside the square, and claiming looks at values that line k holds only in this square across the band.

I'll move the shared part into a function template, ScanSquareLines, in an anonymous namespace. It takes the step code and a callable. The callable gets one square line and returns true once it has made its changes. The scan still calls EndStep and returns false on the first true, and still clears ABands and returns true at the end. The two technique functions become thin wrappers that choose the step code and pass a lambda.

I could pass plain arguments (table, rows, sx, sy, k) to the callable. But both lambdas would then recompute the same things the old loops kept as locals: the square, `others`, `own`, the line count, and the BandLine and BandSquare lookups. So I'll bundle these into a small view, TBandLine. It holds references to the table and to the line summaries, plus Rows, the square's coordinates and the line index. It offers Square, LineCount, Squares (square columns for rows, square rows for columns), Own, Other, OwnLine and OtherLine. Each accessor just forwards to the calls the old code made inline, so the rules read the same as before, only with names. The view is built fresh for each line and holds only references and a few small values, so copying it costs little. A template rather than std::function keeps the inner scan free of indirect calls.

Some edge cases need care. The old code declared `lines` once per square and `others` once per call. Now LineCount and Squares are recomputed inside the lambdas' loops. The values don't change, so only the cost changes, and that is trivial. The scan's outer loop still has to compute the line count itself to bound k. The lambda has to return false on the same early exits the old `continue`s took: a zero mask for pointing, and nothing lost for claiming. It must return true even when RemoveFromLine changes nothing in a particular square, because the old code ended the step whenever `acts` was true. The lambdas capture ATable by reference to add points to FCurrentState. That is fine, because the scan passes a const view while the table itself stays mutable through the capture.

Nothing outside these functions should need to change. The public names and signatures stay as they are, so SolvePointing and SolveClaiming, and any marked callers, are untouched. The new helpers live in an anonymous namespace, which keeps them local to this file.

Tests should pin down that each technique, on rows and on columns, gives the same result as before. That covers the return value, which cells lose which values, the Points list (for claiming, one entry per other square's line for each line actually cut), the logged step code, and that exactly one step is logged per acting call. They should also check that a call where nothing acts returns true and zeroes the band marks when they are given, and that the scan order still makes the first acting square line win.